Large PNGs load slower than they should. The loader already reads the image data itself, without libpng, but it still inflates it bit by bit and hands it on one row at a time. A palette picture also needs more memory than the finished pixmap. I want non-interlaced PNGs to decode noticeably faster, and palette pictures to need little or no memory beyond the pixmap. The pixels must stay exactly as they are now, including colour keying, transparency and padding. Damaged, short or missing image data must still fail the load as it does today.

Today `ReadOwnRows` checks that the chunk libpng has just read is IDAT. It builds a `TPngImageData` layout and calls `ReadPngImageData` with a `std::function` callback. That reader inflates the IDAT data with zlib in blocks (64 KiB in, 256 KiB out) and unfilters each row. It then passes each row to the callback, which either expands palette indices through the table with `ExpandPaletteRow` or runs `ConvertPixelRun` and, for widened pictures, `MarkKeyedRun`. So the image is processed in streaming pieces, with an indirect call per row and zlib's window bookkeeping on every output block.

The speed I want comes from inflating the whole stream in one piece: one-shot inflate with libdeflate, which also supplies the CRC. That only works if the whole filtered image, a filter byte plus rowBytes per row, has a destination of known size. So `ReadPngImageData` becomes "fill exactly `size` bytes". Unfiltering moves into its own step that runs over the whole buffer. The per-row callback goes away, and this file has to supply the memory and do the unfiltering and expansion itself.

For palette pictures I don't want a second buffer the size of the filtered image, because the pixmap already has room to spare. Each pixel is 3 or 4 bytes in the pixmap, while each row of filtered data takes one index byte per pixel plus one filter byte. So I inflate straight into the front of `pixmap.Pixels()` and unfilter there with one byte per pixel. The catch is overlap. Row y's indices start at stride·y+1, and its pixels start at pitch·y, which is never before stride·y. Expanding from the last row up to the first, and within a row from the last pixel back to the first, means every write lands at or after the index it came from. For row 0 the first pixel sits one byte before its index, and that index is read before anything is written. This assumes one index byte per pixel, so `header.rowBytes` must equal the width on this path. I still need to confirm that the caller only sends 8-bit palette pictures here.

The expansion therefore becomes a backwards routine. The 4-byte case is simple. The little-endian 3-byte path packs four pixels into an 8-byte store and a 4-byte store. Going backwards, I first handle the `width % 4` tail pixels one at a time, then step down in groups of four. Each group reads its four indices before it writes 12 bytes, and those bytes never reach more than one byte below the group's own first index. Because filtered bytes may have landed in a row's padding, I clear the bytes between rowBytes and the pitch explicitly.

Grey, RGB and RGBA pictures can't reuse the pixmap memory this way. Conversion and keying change the layout, and a straight copy would still have the filter bytes offsetting every row. So they inflate into a scratch buffer from a reusable decode-scratch allocator, unfilter there with `samples` as the look-back distance, and then convert row by row as before. A failed reservation must return false. Reading the length and the IDAT check out of `lastChunkHeader` becomes a small shared helper, and a missing IDAT still fails. Elsewhere, the image-data header and source need the new signature, and the unfilter code needs its own unit.

Tests should compare decoded pixels with libpng's output for palette pictures. They should cover widths that are and aren't multiples of four, including width 1 and height 1, with and without a key colour or tRNS, in both 3- and 4-byte formats, and check that the padding is zero. They should check that every filter type unfilters correctly for each sample count. They should also cover truncated or corrupt IDAT, which must return false, and a zlib stream that inflates to more than the image needs, which must still load.